Every voxel record stores a float value field, but most passes (stamping, cavity search, marching cubes) never read it. Only the distance map and cavity labelling use it. On large grids, with millions of voxels, this costs memory. The scalar field should live outside the voxel record and exist only when a pass needs it. Callers should read it through a per-index accessor that still reports -1 for a freshly cleared grid.

Right now each Voxel carries a float value beside its solid, inside, mark and atom bits. The stamping tests and the grid-reuse test check that this value is -1 after clearing. The cavity search writes the cavity label into it. The ordered-wave propagation and the reference distance maps compare and overwrite it in place. I am moving it into a separate values array on MolecularSurface, indexed by voxelIndex. The array is allocated on demand by allocateValues. Readers go through valueAt(i), which has to return -1 when nothing was ever written, so the stamping expectations stay as they are. Writers like propagateOrdered and the reference maps call allocateValues first and then index values directly. A per-voxel pointer or a union would not save memory the way a lazy side array does.

The coarse marching-cubes test copies a solid corner's record onto a midpoint voxel. It can no longer check that value travelled along, so that assertion goes away. The grid-reuse test has to show two things. Values survive a new threshold on the same dimensions, and a resized grid reads -1 again. That means the values array is tied to the grid's lifetime. The hash over the solvent-far-from-atoms fields shifts because some values read through valueAt differ from the old per-voxel values. The mesh hash, face count and vertex count stay fixed, which shows the geometry is unchanged.